When a page posts "SessionChanged" and then navigates away straight after, the credentials can end up tied to whatever page happens to be shown when the secret is delivered, not to the page that sent them. A next page of another port or another site could then receive the secret or an app-auth context meant for the exam page. The credentials should always be pinned to the origin of the page that sent them. Any other page shown should get neither the secret nor a context. A sender with no http(s) origin should pin nothing.

Right now the pin is set as a side effect of delivery. The secret deliverer installed by the web view calls pinAppAuthOrigin with the URL of the page shown when it runs, and then hands that page the secret. In this test file, showExamPage mirrors that: its deliverer records the secret and pins examPage. So the pinned origin is whatever is on screen at delivery time. The message from the page and the delivery are separated by at least one main-loop turn, and a navigation can commit in between. If that happens, the next document gets pinned and receives the secret. The message itself never says where it came from, so the bridge has no better origin to use.

The fix is to take the pin from the message. didReceiveScriptMessage gets the sender's origin along with the frame flag, the body and the reply callback. The "SessionChanged" handler pins that origin when it stores the credentials. The deliverer stops pinning and only hands the secret over while the page shown matches the pin. I considered keeping the pin-at-delivery approach and checking for a pending navigation, but that still races the commit. The sender's origin is the only fact that doesn't depend on timing. It also means the bridge's own context lookup should compare the current origin against a pin it already holds, instead of a pin taken from the page shown.

The edge cases I care about are these. The sender and the shown page can share scheme and host but differ in port: https://exam.example versus port 8443. That must count as another origin, so the pin is {"https", "exam.example", no port} while nothing is delivered to the 8443 page and appAuthContext stays empty. The bridge probably holds back the deliverer itself when the current origin differs from the pin, since this test's deliverer records every secret without any checks. A sender of "null" has no http(s) origin and must leave nothing pinned. I'm assuming a new "SessionChanged" from such a sender also clears an earlier pin, and the test should show that.

In this file, post and sessionChanged take a sender that defaults to the exam origin, so existing tests keep their meaning. showExamPage's deliverer just records secrets. Elsewhere, the fake web view in the pin-rules tests has to say which page sent the credentials. The real web-view host has to check the committed document against the pin before it delivers. The end-to-end test should cover a page that leaves 0–50 ms after sending, for a same-site other port and for a cross-site page.

The new test should pin down three things. The pinned origin is the sender's and not the page shown. No secret is delivered and no context is produced while the shown page differs. A "null" sender results in no pin and no delivery.